With many outages, the JSON report's memory use grows far beyond what the summary needs. The renderer builds the whole summary as a JSON document tree, with one object per outage, and then turns it into one string before anything reaches standard output. A long, flaky log can have a great many outages, so both the tree and the string get large. The JSON should instead go out in pieces as it is produced, with the output unchanged byte for byte. The same members should also be usable inside a larger JSON object, such as the multi-log comparison output.

Today `RenderJson` fills a `Json` object with every figure: counts, the maps keyed by address and TTL, and an `outages` array holding one object per outage with `requests`, `after` and `before`. Each outage also gets `seconds` when a zone is set, and null where it has none. `unreadableLines` comes last, and the function returns `json.dump()` plus a newline. Only the outages are unbounded, and the figures now keep them in a container walked with `ForEach` and counted with `Count`. That container is filled only when `--json` asks for the list, and `main` now writes through a piece-by-piece `Out` writer.

I keep the DOM for the small fixed members, because it already gets their escaping and number formatting right. I dump it, drop the leading brace, and turn the final closing brace into a comma. The object always has members, so that last character is a brace. Then I write `"outages":[` and each outage by hand. Numbers go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. Stamps are quoted without escaping, because a formatted stamp needs none, and absent stamps become `null`. Whenever the buffer reaches `kWritePiece`, I hand it to `write` and clear it. After the outages come `],"unreadableLines":` and the count.

Matching the old bytes depends on member order. I still need to confirm that `Json` keeps insertion order; if it sorts keys, the old output put `outages` elsewhere and I would have to follow that order. The same order also applies inside each outage. `seconds` stays conditional on `f.zone`, and an empty list gives `[]`.

I split this into three parts. `RenderJsonMembers` writes the members without braces, so a compare object can embed them. `RenderJson(f, write)` wraps them in braces and adds the newline. The string overload collects the pieces, for existing callers and tests. `AppendJsonNumber` and `AppendJsonStamp` are exposed so the incident listing can write the same way.

Tests should check that the string output equals the old DOM output for these cases: no outages, one outage, null stamps at either end, and with and without a zone. A case with enough outages to pass `kWritePiece` should produce several writes whose concatenation equals the single string. The members output should equal `RenderJson` with the braces and newline stripped.